The device factory sits in the GUI app layer and takes the whole parsed command line, so the CLI monitor command has to fake a CommandLine just to open a meter. Opening a meter device should be usable from shared code without depending on the app's command-line parsing.

Right now openMeterDevice lives under app/ and takes a CommandLine, but it only reads two fields: device and simulatorOptions. The monitor command in the CLI builds a throwaway CommandLine, fills those two fields from its own options, and includes app/command_line.h for nothing else. That is a layering smell: the CLI reaches into the GUI app's headers. I'll move the factory into session/ and have it take a DeviceChoice and the simulator option string directly. DeviceChoice moves with it, since the factory's signature needs it. command_line.h then includes the session header so CommandLine can keep using DeviceChoice.

I prefer passing the two values over moving CommandLine itself, because CommandLine is the app's parsing result and the CLI has its own options. The behaviour stays the same. Simulated still forwards the options to createSimulatedMeter and may return null with an error. Hid still returns a HidMeterDevice. main in the app passes commandLine.device and commandLine.simulatorOptions. The existing DeviceFactory test needs updated includes and call sites. It should still pin down the default simulator, the "unplugged" open failure, and the "fail-every=zero" error text.